An archive with many entries has no page of its own for browsing everything it holds. The site page can only show a few entries per archive before it gets unwieldy, so the rest cannot be reached from the web view. I want each archive's indexed entries listed on pages of their own. These should link back to the site and to the download, page through large archives, and say plainly when the index holds fewer entries than the archive does.

Today the header declares the site page, the entry page and URL helpers for a site, an archive and a single entry, with paging constants for sites, uploads and refusals. No declaration covers an archive's full entry list, so the site page is the only place entries can be listed. I'll cap the site page at 20 entries per archive, holding that as a named constant next to the others. The full list moves to a new renderer at 500 entries per page, with its own URL built as the archive URL plus "/entries". Keeping it separate from render_site_page keeps that page's paging about uploads, not entries.

The renderer takes the upload, one page of entry rows, how many of entry_count are in the index, and the page number. Page count should come from the indexed count rather than entry_count, because only indexed rows can be shown. When entry_count exceeds indexed, the page notes the gap and points to the download. An empty page (past the end) should say so instead of drawing an empty table. Folder entries ending in '/' get no link. The request handler that serves this URL and parses the page parameter still needs a look. Tests should check the page count rounding, that the previous and next links appear only where valid, and the message shown when the index is partial.